The progress dialog still carries numeric control ids (1001 for the progress bar, 1009 for the counter) that once served as help contexts. Related dialogs carry similar ids. F1 help already resolves per command, so these numbers are dead weight that misleads readers. Remove them so the dialogs carry only what they use.

Today CProgressDialog declares kProgressId and kCounterId. The constructor passes them to SetHelpId for m_progress and m_counter. The member comments also label those widgets "control 1001" and "control 1009". F1 on this dialog goes to the topic of the command that offered the transfer, so per-control help numbers probably add nothing. Keeping them only preserves numbering that no Qt layout needs. I'm dropping the constants and the two SetHelpId calls rather than keeping the ids as documentation, because stale numbers invite misuse. The same cleanup applies elsewhere: the product-info dialog's kTypeId, kFieldId, kLowerId and kUpperId; the option_control namespace; the per-field *Control constants; and the controlId member of OptionFieldInfo. Every aggregate initializer in kFields then loses that column. Other uses of SetHelpId or controlId still need a grep. Tests should check that the option field table keeps its labels, image fields and list sizes in OptionField order. They should also check that F1 on the progress dialog still opens the offering command's topic.